A lighting brush whose base colour is its own id takes practically forever once it is used as a canvas background. It should resolve quickly and leave pixels transparent, because one self-referential brush can freeze drawing of the whole canvas.

Today colorAt() follows a chain of brush ids up to kMaxChain links and stops re-entry once the nesting_ counter reaches the same depth. That caps depth but not breadth. A lighting brush hands an unresolved base back as it is, so the loop keeps going, and each level can branch up to 20 times. A brush that is its own base can then reach on the order of 20^20 look-ups, and that cost is paid at every pixel of a background. The existing self-base test uses adjustBrightness at a single point, which does not expose the problem.

I'll add a steps_ counter on the canvas. colorAt() resets it only when nesting_ is 0, and every nested evaluation draws from the same budget, capped at a constant of 64. Lowering kMaxChain would not help, because the blow-up comes from the product of the levels, so a single shared total is the real fix. The header comment should explain the new rule. The test defines linearLightingColor with itself as base, sets it as the background, and expects px at 5,5 to be kTransparent. It should finish quickly.